When Play is pressed before the preview has rendered, the sound that eventually plays can be wrong or can never come. Suppose the user selects another region on the waveform strip, or commits a control change, while the first render is still running. The finished render of the old state then plays as if it were the new one. Suppose instead an import lands during a pending play. The dropped render ends the wait and nothing plays for the new track. Also, a finished-message that carries no worker record should not end a run or clear a pending play. Play must always produce the sound of what is set and loaded at that moment.

At present, OnPreviewFinishedMsg hands lParam to processing.OnPreviewFinished unchecked. When that succeeds, it re-renders only if renderAgain is set, and then clears playWhenReady and renderAgain on every path except the one where a newer render starts. The range can change or a control can be committed without setting renderAgain, so a play that is waiting accepts a buffer rendered for the old view. When the controller drops a result because the state behind it was discarded, it returns a default outcome. That outcome cannot be told apart from a plain non-success, so the pending play is simply lost. An empty message (lParam 0) reaches the controller in both finished handlers. In the preview handler it then falls through to the cleanup that clears both flags.

My plan is to return early on lParam 0 in both the export and preview finished handlers. In the success path, a play that is waiting also asks whether the cached preview belongs to another view. A small RenderedForAnotherView helper covers this by reusing processing.NeedsPreviewRender with the current sync moment's range. I am not keeping a separate dirty flag, because that duplicates state the controller already checks. If the render request returns 2, the newer render finishes the job, as it does today. If it returns 0 for a stale preview, I clear playWhenReady so the old sound is not played as the new one. The controller needs a dropped field on PreviewFinishOutcome, set only on the drop path. With that in place, the view can call PlayPreview again after its normal cleanup, unless it is being destroyed.

Tests should cover four things. Empty messages must leave playWhenReady and renderAgain set. A range moved during the first render must produce a second render before playback, and the played range must be the new one. Play pressed after an import, while the old render is still running, must end up playing the new track. No message boxes should appear in any of these cases.